When a file system gives no locks at all, for example a network home whose lock service is down, LockFileEx fails with an error code that is neither a lock violation nor anything that clearly says "no locks here". UnlockFileEx maps its errors a third way. A caller cannot tell "another handle holds this" apart from "this disk cannot lock". Both LockFileEx and UnlockFileEx should report the no-locks case as ERROR_NOT_SUPPORTED. A held lock should stay ERROR_LOCK_VIOLATION. There should be a test for each case.

Today LockFileEx loops on ::flock, retrying on EINTR. It turns EWOULDBLOCK into ERROR_LOCK_VIOLATION and passes every other errno through win32::errorFromErrno. UnlockFileEx calls ::flock once, does not retry on EINTR, and uses win32::setLastErrorFromErrno. So ENOLCK, EOPNOTSUPP and ENOSYS each become whatever the generic mapping gives, and locking and unlocking may not even agree. A caller that sees a lock refused cannot tell whether to wait for another holder or give up on locking this volume.

I'll write one mapping, lockError. It gives EWOULDBLOCK → ERROR_LOCK_VIOLATION, and ENOLCK, EOPNOTSUPP and ENOSYS → ERROR_NOT_SUPPORTED. Anything else still goes through errorFromErrno. I'll also write one loop, flockFile, that both calls share, so unlock gains the EINTR retry too. I could have put a second special case inline in each function, but that is how the two drifted apart in the first place. The test also needs to reach these errors without a real lockless disk. So flockFile consults win32::failedByTestErrno("flock", path) before the real call. An injected error then goes through exactly the same mapping, and the test exercises the real mapping rather than a copy of it. The header comment on LockFileEx needs a line about ERROR_NOT_SUPPORTED. The injection helper gains failEvery for a lasting condition; the nth == 0 case needs care in allFired and in fail/before, which are clamped to at least 1.

The test opens a file and injects each errno once, scoped to the file name. It checks that the call fails with the expected code and that the injection fired. It covers ENOLCK, EOPNOTSUPP and ENOSYS on lock, EWOULDBLOCK as the contrast, and ENOLCK on unlock. Finally, with nothing injected, the handle must lock normally.